Redaction keeps its own walk over shown strings. It has a private text state (matrix, size, spacing, rise, leading, render mode, font name) and a saved state for q/Q. It looks up fonts and splits codes itself. Meanwhile the general content walk already tracks the graphics and text state and places glyphs. The two copies can drift apart, so a glyph redaction removes might not sit where extraction reports it. Redaction should decide glyphs from the state and placement the content walk produces, so both always agree. The existing redaction tests should keep passing against that shared state.

Today the glyph redaction code defines CorRedactTextState and CorRedactSavedState. It resolves each string's font through look_up_font into a private StringFont, which holds the longest code, code-space ranges, widths, ascent and descent with defaults of 0.8 and -0.2, the vertical font, and the outline bounds. It splits codes with its own next_code wrapper and advances tm by itself. The test helper redact_shown_string takes that state plus a ctm, the rectangles, and the font maps. All of this repeats what the content walk's graphics state and glyph placement already do. I would rather remove the duplicate than keep two walks in step.

So redaction will take a CorGraphicsState whose font comes from select_font(maps, vertical, name), with the text parameters under state.text. Placement goes through place_string_glyphs, which advances the text matrix over kept and removed glyphs alike. redact_glyphs then only decides each placed glyph and builds the TJ elements. CorGlyphSelection gains an optional `kept` output for the placed glyphs that stay. The default ascent and descent constants, StringFont, look_up_font and find_vertical_font go away, and so do the vertical_fonts include and CorRedactFonts in the header. Outline bounds are still read from the program only for a geometric test. Callers in the content rewriter and the vertical font walk need porting too, and I should check that q/Q saving now goes through the shared state.

In the tests, redact_shown_string becomes a small local wrapper. It builds an empty CorPageWork and a selection with the given rectangles, then calls redact_glyphs. The NaN test must still pin three things. A glyph with a NaN text matrix goes under any rectangle and leaves a single TJ number. With no rectangle the string stays whole. An unordered rectangle such as {10, 10, -10, -10} removes nothing under an ordinary matrix. The vertical test keeps its cases, with the state built the same way.